The inspect tool can describe a level's content statically, but it cannot play a level forward. I want to run a level headlessly for a set number of frames, at a chosen frame length, with scripted input. Each key action should be held over a frame range or pressed on one frame. It should report what happens frame by frame in a form that scripts can read line by line. I also want the final frame saved to a bitmap. This would let gameplay behaviour be checked and compared without a person at the keyboard.

Today ParseArguments reads each option and its value into TCommandLine.Options, a std::map. When an option is repeated, the later value overwrites the earlier one. That is fine for --measure or --wrap, but a simulation needs many --hold and --press entries, each with an ACTION@A-B or ACTION@F value. So I will keep the map for single-valued lookups and also record every pair, in order, in a new OptionList vector filled in the same loop. The alternative is to turn Options into a multimap. That would disturb every existing command that reads Options[...], so I am avoiding it.

Output is the second issue. RunInspect currently prints the whole result as one indented JSON document. A per-frame trace over many frames is much easier to consume as one compact JSON object per line. I am adding a PrintsLines flag to TCommand, defaulting to false so the existing table entries keep their behaviour. When it is set, RunInspect iterates the returned array and dumps each element with indent -1. Both paths share the replace error handler, now held in a local constexpr. The simulate entry sets the flag. The render entry does not, since it returns a single result after writing its bitmap.

The two new commands are registered with their usage strings and accepted options, and they run through SimulateCommand and RenderCommand in Simulate.h. Tests should cover three things. First, repeated --hold values all reach OptionList in order. Second, Options still holds the last value. Third, a PrintsLines command prints exactly one compact line per array element. A malformed spec such as a missing '@' or a last frame before the first should raise InspectError.